The report tests use a helper that points TMPDIR at a test directory so the reports make their folders there, where the tests look for them. On machines that have XDG_RUNTIME_DIR set, the folders probably end up under the runtime folder instead, so the tests miss them. The helper should put the folders under the given directory whatever the environment, and restore the environment afterwards.

TempDir sets TMPDIR to the given directory while it lives. It remembers any earlier value and puts it back on destruction, or unsets TMPDIR if there was none. That is enough only if the reports pick their folder from TMPDIR alone. The reports' temporary location probably prefers XDG_RUNTIME_DIR when it is set, which would fit with the QR image now going through mkstemp, though I still need to confirm how the folder is chosen. If so, any desktop session or CI runner that exports XDG_RUNTIME_DIR sends the report's folder somewhere the test does not look.

I could point XDG_RUNTIME_DIR at the same directory, but hiding it is closer to what the helper means: "the system's temporary folder for the scope". It also exercises the same fallback a machine without a runtime folder takes. So TempDir also records whether XDG_RUNTIME_DIR is set and its value, unsets it in the constructor, and sets it back in the destructor only if it was there before. If it was absent, there is nothing to undo. Copying stays deleted, so the saved values cannot be restored twice. A test should run with XDG_RUNTIME_DIR set and still find the report's folder under the given directory.